The command-line tool accepts bad input and swallows some errors without a word. An option placed where the bank directory belongs is taken as the directory. A `--current` record number past the end of the bank is accepted. A failed write of the search list to standard output still exits with 0. Each of these should give a clear error instead.

Right now `bankArgument` only checks that `args` has at least three entries, so something like an option string in position 2 gets passed through `QDir::cleanPath` and treated as a directory. That produces a confusing later failure rather than "missing BANKDIR". A leading `--` is a cheap, reliable signal that the user forgot the directory, so I'll reject it there with the same message. In `commandSearch`, `current` is checked against zero for the similar kinds but never against `image.RecCount`. A value above the record count probably indexes past the bank. I'll fail with a message naming both numbers, placed before `NumberContext` is built. That way it covers every kind, not just the similar ones.

The stdout path ignores the return of `std::fwrite`, and buffered data may not hit a closed pipe or full disk until flush. So I'll compare the written size and also check `std::fflush`, failing with a message if either goes wrong. Tests should cover a missing BANKDIR given as an option, `--current` equal to `RecCount` (allowed) versus one past it (rejected), and writing to a broken stdout giving a non-zero exit.